The page host's header carries the full specification of the JSON state message: its fields, the views entries, the rollout ranges, and the "views" message used when only cameras moved. The host class also builds that JSON itself through a private member. As a result, the host mixes the session and protocol logic with serialisation of the state, and the message format is specified inside a class that does much more. The state message should be owned, specified and built in one dedicated place, with the host only sending it.

Today the header comment of PageHost lists every field of the "state" message. That covers revision, file, unsaved, status, the frame range, fps, create, drag, gridSnap, the views with their axes and camera, zoomRange, selectionColor, nodes, classes in the first state only, and the panel with its rollouts and their "range" and "whole" additions. It also describes the lighter "views" message. The private member StateJson(withClasses, withRollouts) builds that text inside the host, next to Apply, SaveTo and Update. The format and the class that happens to send it are tied together, so reading or testing the format means going through the host.

I am moving the state message into its own unit, app/web/page_state.h, the same way the drawing already lives in app/web/page_drawing.h. The host comment then only points there for both "state" and "views" messages. It keeps documenting the ack and notice messages, which remain the host's own. StateJson leaves the class. Update probably calls the new builder with whatever it needs from the session and the page, such as whether classes still have to be sent and whether the rollouts changed. I need to check every caller of StateJson and the .cpp that defines it. The alternative, keeping a member that forwards to a helper, would keep the format spread over two places, so I am not doing that.

The cases to keep are classes only in the first state, rollouts only when they changed, and the "views" message instead of a state when only cameras moved. A test should build the state for a small session and pin those choices and the field names, without running a host at all.